The button classes still carry the old-style `CBitButton` and `CBitButtonArray` names, and their header is named after them. The project wants descriptive names without the `C` prefix. Every user, including the UI test helpers, must follow the rename and keep compiling. Button behaviour must not change.

This test helper file has an inline `clickButton` that fetches a button with `window.Buttons().Item(index)`. It stores the result in a `const CBitButton *`. Next it checks the pointer with `QVERIFY` and clicks three pixels inside the button's top-left corner, using `Left()` and `Top()`. The button header and its source are being renamed. The class becomes `BitmapButton` and the array becomes `BitmapButtonArray`, with the same members and the same behaviour. So the old type name here would no longer compile. The smallest fix is to rename the local pointer's type. I could also let `auto` deduce the type, but naming the type keeps the `const` and matches the style used elsewhere.

The helper gets the class through the skinned window header, not by including the button header itself. So this file needs no include path change for the rename. It probably needs the new image test helper include for other helpers in this file. Other users of the old names or the old `ui/bitbutton.h` path still need to be checked. The existing button tests and this click helper already pin the behaviour down. A successful build with unchanged results is the real check.